Drawing a focus image around the widget that holds the keyboard focus has no home in the sliced-image drawing header. Its comment refers to a focus helper, but only `gui_draw_image_around` is declared, so each caller must check the focus itself and pick the cell and margin. The cell type names are also confusing. The header's `gui_sheet_cell` is a plain image cell, while the image source's cell type takes the more general name. I want a focus helper next to the other sliced-image functions, and cell names that say which cell is which.

Today the header declares `gui_draw_image_around`. It nine-slices a cell of an image over a rectangle grown by a margin (0 or less means 2), with each edge kept inside the desktop, and returns at once for an empty name. The comment calls this "the focus rings" and says `gui_draw_focus_image` does the same for the focused widget. That function is not declared here, so callers of this header cannot reach it. I will declare it next to `gui_draw_image_around` and define it in the source. It takes a `gui_widget*` and returns early when the widget is null, the name is empty, or `has_focus()` is false. Otherwise it calls `gui_draw_image_around` with the widget's `rect()`, a default cell and a margin of 2. This keeps all the growing and clamping in one place instead of copying it.

The header only needs a pointer, so a forward declaration of `gui_widget` is enough there. The source includes `gui_widget.h`, which keeps the widget header out of everything that draws images. A test that includes `gui_basic_button.h` no longer needs it, probably because it used that header only for the focus drawing, so I will drop that include.

For the names, the struct with `column`, `row`, `across` and `down` becomes `gui_image_cell`, since nothing about it is tied to sheets. The image source's existing `gui_image_cell`, which carries a name, columns, rows, modes and load type, becomes `gui_image_source_cell`. The two names swap owners, so every use must move together or the build picks the wrong type. That covers the source's `cell_rect` and `draw_cell` overrides, the decorator's `set_cell` and `m_cell`, `gui_slice_image_cell`, and the image tests. Tests should pin down that the focus image draws only for a focused, non-null widget with a non-empty name. They should also check that the drawn image covers the widget rectangle grown by 2 and clamped to the desktop.